Reading a field by a name given as C-string bytes, such as `text("Label")` on a table cursor, still costs a byte scan and a search every time. This holds even when the caller names the same field again and again as it moves through the rows. Reading the same field over many rows is the usual pattern, so repeating a name should cost almost nothing. Every other name must still resolve exactly as it does now.

Today `fieldPosition(const char*)` walks the name byte by byte. At the first byte of 0x80 or above it converts the whole name with `QString::fromUtf8` and calls `positionOf`. Otherwise it continues down the plain-ASCII route. `Impl` already keeps a mutable `lastPosition`, "the field last found by its name", so a caller that names one field repeatedly gets some benefit. Even so, every call still pays for the scan and the lookup. I want a check in front of all that. I will keep each field name as UTF-8 bytes in a vector parallel to `fields`. If the bytes at `lastPosition` equal the given name under `strcmp`, I return that position at once. A single exact comparison is cheaper than converting to QString, and cheaper than building a hash. Any name that differs in its bytes, including a different spelling the existing path would still match, simply falls through to the old code, so results do not change.

The new vector has to stay in step with `fields`. Where the layout is read, I clear it together with `fields` and `kinds` and push `name.toUtf8()` for each column. Because `lastPosition` may point past the end after a reload with fewer fields, I compare it as `size_t` against the vector's size before indexing. Names that are not ASCII need no special handling, because their UTF-8 bytes compare directly. A test should read `text("Label")` on every row, including rows with non-UTF-8 and non-ASCII text, and check each result against what Qt SQL reads.